The test helper that holds back saves can only watch renames onto one named file. It cannot tell whether the thread running the 7 ms tick ever calls fsync or fdatasync. Tests need to hold renames onto any file, and to assert that the tick thread makes no syncs, so a slow disk never stalls it.

Today HeldRenames watches renames whose target ends in "/" plus a chosen name, and only those wait until release() or until patience runs out. I want an empty name to mean any file. The helper already stores the suffix as "/" plus the name, so an empty name leaves "/" alone. I make the match accept that case outright instead of comparing the ending. That avoids adding a separate flag, and the existing non-empty check still means nothing is watched when no hold is set. The header comment has to say this too.

For syncs, I interpose fsync and fdatasync the same way rename is interposed. Each call is counted per calling thread (keyed by pthread_self) under the same mutex, then passed to the real system call through syscall. That way Qt's calls are counted too. The counts cover the whole life of the process whether or not renames are held, so I expose them as the static syncsOnThisThread(). A test should save from the tick thread and expect that count to stay zero.